The config checker and its neighbouring sources wrap every single-statement if body and single-statement for body in braces. The code around them uses the bare form, so this file drifts from that convention. The extra braces add lines and scatter the guard-and-return sequences in the checker, the hook report parser and the variable filter. I want these bodies written without braces, matching the rest of the code. Bodies that span more than one line keep their braces. Behaviour must not change at all: every directive accepted or refused today, with the same reason text and line number, stays exactly as it is.

At the moment the directive table setup, splitLine, checkArguments and checkLines all put braces around bodies that are a single statement. Examples are the loop that inserts "plugin", "engine" and "providers" as Verdict::LoadsCode, the trailing `if (inWord) words << word;`, and the long run of single-statement guards in checkLines for NUL bytes, text after an end tag, a failing inner connection check, empty word lists, a leading "--" prefix, unknown inline tags, and an unclosed block. Each of these costs one extra line. Together they make the control flow of checkLines harder to scan than it should be. The same pattern shows up in readField and parse in the hook report code, in isForwardedVariable, in the conf line helpers and in the timing harness. So this is one style pass across all of those files, not a fix for a single spot.

This is purely mechanical, so I will not restructure anything. I could merge some conditions or turn the repeated `if (...) continue;` into a guard helper, but that would mix a semantic change into a formatting change. A reviewer would then have to reason about behaviour instead of just confirming the braces went away. Each change is only removing the braces around one statement and keeping the statement as it is.

The rule needs to be exact. I only drop braces when the body is one statement on a single line, and I treat a statement that wraps onto a second line as a body that spans more than one line. That covers the pkcs11-providers return with its `.arg(module)` call, which fits on one line, and the length refusal in checkLines stays braced because it wraps. Blocks with two or more statements keep their braces. Examples are the http-proxy branch, the script-security branch, the `trimmed == endTag` block, and the tag-handling block that sets `block` and `blockLine`. A multi-line condition whose body is a single return keeps its braces too. There the brace separates the condition from the body visually, and the other files keep such cases braced as well, for example the isForwardedVariable/NUL check in parse.

The main risk is dangling-else mistakes or nesting that accidentally changes. I need to check that none of the bodies I unbrace sits directly above an `else`. In checkArguments every branch returns, so there are no else clauses. In checkLines the `if (!inner.ok) return inner;` is nested inside `if (block == u"connection")`, and `connection.clear()` has to stay inside that outer block after the inner if. The outer braces make sure of that. The `for` loop over pkcs11 modules keeps its braces, because its body is an if statement and I prefer not to strip braces from loop bodies that contain control flow.

Nothing else depends on this formatting, but the other files need the same treatment so the codebase stays consistent. The clang-format configuration probably needs a look, to check that it does not re-insert braces on the next run. If it has an insert-braces option enabled, that setting has to change, or it will undo this work.

For tests, the existing config checker tests should pass unchanged, and that is the real check here. They should cover a clean config, a refused plugin line, an unclosed inline block, text after an end tag, a nested connection block, and a "--"-prefixed directive. The hook report parser tests, covering incomplete, invalid and complete reports, should also be rerun, because its early-return chain changed the same way. No new test is needed, since behaviour is unchanged.